Opening a dataset whose select returns memo or binary columns reads every blob of every row from the server up front. This is slow and memory-heavy when a table has many rows and few of them are ever looked at. Memo and binary values of a table with a primary key should stay on the server until something actually needs them, such as a control, a report or a save. Each should then be read once and kept. Sorting, editing, posting and the grid must keep behaving as before.

Today open() calls connection.select, takes the whole fb::ResultSet, and moves each result column into its field's slot of m_rows. Every blob is fetched in that same call. The header declares rowValues(int) as a whole-row accessor, and m_rows and m_buffer are plain members. I want the select to run with blobs deferred, so that a blob cell holds an fb::BlobRef until it is read. That way the cost is paid only for cells someone touches. Reads come through const accessors such as displayText and compareRows. So instead of copying the row, I add storedValue(row, field) and bufferValue(field). These resolve a reference in place and return a const reference, and I make m_rows and m_buffer mutable so the const path can replace the reference with the value it loads. The replacement must only ever overwrite the reference. A value typed into the buffer since then has to stay.

There are other places that must cope. post() writes the row whole, so before checkRequired and writeRow a loadBufferBlobs step resolves every remaining reference in the buffer. writeRow's OLD_ and new parameters go through the two accessors. A failed read during painting must not break the grid, so the model catches the exception and shows nothing. I also want to fill fields straight from the fetch through a row sink, not copy a result set, and to sort by an index order. A test should pin down that a deferred memo is read on first access and only once. It should also check that an edited memo survives, and that a post of an unread blob writes its real content, not the reference.